The MultiCam reader tests compare readers' output against a text form of the emitted records. That text does not show the sweep angle an arc-start record carries, so a reader could report a wrong or missing angle and every expectation would still pass. The expectations for circles (CI) and arcs (AA) should pin the sweep as well as the centre. The mutation fuzzing also starts only from short hand-written snippets, which rarely reach deeper reader states. Its seeds should include longer, realistic 2D and 3D MultiCam jobs, as the NCP fuzz test gets.

Right now an arc-start record, type 11, renders in the expected text as only three numbers. For the CI-5 circle that is "11:5,0,0" and for AA0,0,90 it is "11:-100,0,0". The record text helper drops whatever sweep the reader attaches. These tests check chord points and chord levels closely, but the arc's own angle is never asserted. A downstream consumer that uses the sweep, for preview or for rebuilding a true arc, has no test to catch a reader that computes it badly.

The fix belongs in how the shared record text prints type 11 records: the sweep becomes a fourth field. That code probably lives in the record-text support the tests include, and it still needs a look there. Once it prints the sweep, every expectation containing an 11 record has to gain the value. A full circle from CI-5 gives 6.28318, which is just under 2π at the text's default precision, since 2π itself would print as 6.28319. The quarter arcs from AA…,90 give 1.5708, which is π/2, so the degrees written in the file appear as radians. The circle is drawn clockwise because the radius is negative, yet the expected sweep is still positive. I keep that as the expectation, since the chord sequence already pins the direction. I take care not to touch the type 12 arc-end records, "12:0,0,0", which stay as they are.

I could have added a separate assertion that reads the angle out of the record struct. Extending the text keeps one compact string per case, though, and every reader test that shares the helper gains the check for free. The NCP tests probably need the same updates wherever they render arc starts.

The large-centre case matters too. With AA4294967296,0,90 the centre prints as 4.29497e+09 and must not wrap. The sweep must still come out as 1.5708, which shows the angle does not depend on the centre's magnitude. The chord limit set through SetHpglArcChordLimitForTest stays as it is, so only the text of the 11 record changes there.

For fuzzing, MutatedInputEndsWithError8OrNothing seeds FuzzJobInputs with four short strings. Mutations of such short inputs mostly stop early. I want two generated seeds from a shared test-support header: a 3D job and a 2D job, made by GenerateMultiCam3D(60, 1) and GenerateMultiCam2D(60, 2). The 60 is probably a size and the second argument a seed, though I'd confirm that in the helper. The NCP fuzz test gets matching seeds from GenerateNcp, one of them with an extra flag set, so both readers draw on the same source of realistic inputs. The fuzz seed of 30, the 300 cases, the ".mcm" extension and the token list stay the same. The property under test is unchanged: every mutated file either ends with error 8 or produces nothing, and does not crash.

The tests should pin the exact sweep text for a full circle and for a 90-degree arc, both at a normal centre and at a very large one. The CI0 behaviour should stay exactly as it is. The fuzz test should still pass with the larger corpus. A generated seed that itself fails the property would point to a bug in the reader or the generator, and either one is worth finding.